The server setting understands only POP3 forms today, which are a bare host with optional port, pop3s:// and pop3+stls://. Users whose mail is reachable only over IMAP cannot check their inbox. The setting should also accept imaps:// (default port 993) and imap+starttls:// (default port 143), both case-insensitive. The check should then talk IMAP to that server and count the unseen messages in INBOX.

At present parseServerAddress checks the setting against the implicit-TLS and STLS schemes. Each match hands the rest of the string to parseTlsForm with a Security value and a default POP3 port. Anything else falls through to hostAndPort with port 110. Nothing sets a protocol, so every address is treated as POP3. Other code now branches on address.protocol: it picks the IMAP session or pop3::answer, turns on literal framing in the framer, and starts listening before a report. So the parser has to be the place that marks an address as IMAP. The pairs "imaps://" with ImplicitTls on 993 and "imap+starttls://" with StartTls on 143 go in a small table, looped over with a case-insensitive prefix test. Each can reuse parseTlsForm and then set protocol to Protocol::Imap on the result.

The IMAP schemes are checked after the POP3 ones, and the bare fallback stays POP3. The protocol field probably defaults to POP3 for the existing forms, but that still needs a look. A test should cover both schemes in any letter case, their default ports, an explicit port, the protocol value each form gets, and that the POP3 forms are unchanged.